A step that runs many look-ups whose SQL text carries a literal value gets one distinct text per value. The kept pool of prepared statements is too small to hold them, so statements are re-prepared over and over. Each look-up also compares full texts. The pool should hold enough preparations for such steps, and finding one should stay cheap as the pool grows.

Today a released query keeps its preparation in the database's `released` list, bounded by `kKeptPreparations` at 32. `Take` walks that list from the newest entry and matches on transaction and full text equality. When a step builds texts that embed a value, every distinct value is its own text. With only 32 kept, they evict each other, and `Prepare` goes back to the server each time. Raising the bound to 128 fixes the eviction. A longer list, though, makes the linear scan's text comparisons cost more, so I want a cheap filter first. I hash `serverText` once, where `TextChanged` sets it, and store the result in `serverHash`. `Release` copies it into `TPreparation::hash`, and `Take` checks the hash before comparing transaction and text. The full text check stays, so a hash collision can never hand back the wrong statement. A map keyed by text is an option, but the list's order still decides which entry is oldest for eviction, so the filtered scan is the smaller change.

`Take`'s declaration gains the hash parameter, and `TPreparation` and the query impl each gain a field. I also have to make sure every place that sets `serverText` sets `serverHash` with it. This probably means only `TextChanged`, but I still need to look. A test should run more than 32 distinct texts, then reuse the early ones, and check that their preparation is taken rather than prepared again. It should also check that texts with equal hashes but different contents never share a statement.